Right now the per-user configuration and cache folders are worked out inside the translator's labels code, which is the only place that knows the rules: the XDG variables, falling back to the home folder, and then to the temporary folder. Other parts of the project, such as a settings library, need the same QORVZolvak folders and should not copy that logic or depend on the translator to get it. The folder lookup should live in one shared place. Translator callers must keep using user_config_root and user_cache_root unchanged, and the labels paths must resolve exactly as they do today.

At present the labels source file holds a small cluster of helpers that only concern locating folders. env_path reads a variable through env::get and treats a missing or empty value as absent. home_folder tries HOME and then falls back to getpwuid_r, with a buffer sized from sysconf or 16384 bytes. temporary_folder uses TMPDIR or "/tmp". xdg_folder takes the XDG variable only when it is absolute, then falls back to home plus a relative part, then to the temporary folder. user_config_root and user_cache_root add kFolderName, "QORVZolvak", to that result. Because of this the file pulls in pwd.h, unistd.h and common/env.hpp even though the rest of it is about label parsing and digests.

A settings library now needs the same roots. Its test helper sets XDG_CONFIG_HOME to "{temp}/config" and expects the folder "{temp}/config/QORVZolvak", so the resolution rules have to match the translator's rules. The plan is to move the logic into settings/folders.hpp, with its implementation on the settings side, and delete it here. I could leave the code in the translator and have settings call into it, but that would point the dependency the wrong way. I could also copy the code, but then the two copies would drift apart. In the translator header, `using settings::user_config_root` and `using settings::user_cache_root` keep the translator:: names working, so user_labels_path and the other callers do not change. After the move, kFolderName, the POSIX includes and the env include in this file are unused, so they go as well. kLabelsFolder remains.

The edge cases need to carry over unchanged. An XDG value that is relative must be ignored, not used. An empty HOME has to fall through to the passwd entry. An empty pw_dir, a null pw_dir, or a lookup that fails should all lead to the temporary folder. The settings build also has to be linked into the translator now, which I still need to check in the build files.

For tests, the settings tests should pin down several things. An absolute XDG_CONFIG_HOME gives "{value}/QORVZolvak". A relative one falls back to $HOME/.config. With no home, the result uses TMPDIR. The existing labels tests should keep passing without edits, which shows the translator names still resolve to the same paths.